The desktop batch window exports its member table with the boxes' labels and units as column names, followed by its own status column, the results of the last run and the inspection-age state. The console batch cannot take that export back as input. The logic that turns such a table into plain inputs lives only in the window: it drops the status and result columns, strips a trailing "(unit)", and reads the first worksheet of an .xlsx file. Both the console and the window should read an exported CSV or workbook the same way, so that the members of a table exported from the desktop run as the table they were typed from.

Today BatchWindow::importCsv does three things by itself. For an .xlsx path it calls its own workbookTable, which reads the first worksheet through read_first_worksheet from shell's xlsx reader. That function takes the first non-empty row as the header and trims the header's trailing empty cells. It skips blank rows. A row with anything past the header's width is kept whole as malformed: its raw text is the cells joined by commas, with a message giving the field counts. After reading, importCsv looks for a header named "status" and cuts the header, and every well-formed row, down to the columns before it. It also rewrites any header that sheet::find_input does not recognise but that matches a label followed by a parenthesised unit. Only then does it call batch::resolve_columns. None of this reaches the batch library, so a console run handed the same file fails on the unit-bearing labels or on the status and result columns.

The fix is to move these rules into the batch library rather than copy them. The workbook reading becomes batch::workbook_member_table, taking a UTF-8 path and returning a MemberTable. The window calls it in place of workbookTable, and the shell xlsx header is no longer included here. The column rules go into resolve_columns and the meaning check. Reading must stop at the status header, since everything from there on is an earlier run's output. Input names must be matched through a lookup that accepts a label with its unit, including the multi-line form the export writes, where a newline sits inside the label or before the "(". In the reader's meaning check I stop at is_status_header, use input_named, and pad the result to the field count so the output columns are left unchecked.

I prefer this to keeping the window's regex-based rename. QRegularExpression has no place in the library, and a second copy would drift from the one the console uses. The window's comment then only points at resolve_columns.

The console needs a way to feed a workbook into run_batch_job, which takes a MemberReader. So MemberReader gains of_table, holding the rows already read: refill and read hand them out in order, and the member count and header come from the table. The header length becomes the column count.

There are edge cases. A row of the workbook with content beyond the header must still arrive as malformed, not truncated, so workbook_member_table has to keep that behaviour. A malformed row is never cut. resolve_columns must return exactly as many columns as come before the status column, and none beyond. A header that names a real box but happens to carry something in parentheses must still resolve to that box first, as find_input did before. I should check that input_named keeps that priority.

For tests, I want a library test that builds an exported table the way the desktop writes it, with labels plus units, some broken across lines, the steel kind as its list item, a status of "ok", results of 999 and an inspection-state column. The test should run that table and get the same outcomes as the plain control-alias table, whatever the stale results say. In the window test, the exported CSV and xlsx files should both be read by the console path. The resolved column count should equal the window's statusColumn, the earlier output columns should begin with "status", and both members should run to Done with the window's results.